The solid models of the chain wheels cannot show a hub on wheel 1 or a keyway in the wheel bores. Users want to give a hub diameter and length, and turn a DIN 6885-1 keyway on for each bore. The values should be entered in the geometry dialog, checked there, and kept in the drive model.

Right now DriveModel has the bores dB and the wheel geometry, but nothing that describes a hub or a keyway. So the solid model output has nothing to build them from. I am adding hubDiameter and hubLength as plain Reals to DriveModel, with 0 meaning no hub, and keyway as a PerWheel<bool>, which is the same per-wheel indexing the dB and result arrays use. These are inputs for the solid models only, not results, so they sit before the geometry results and the comment says so. Both default to 0/false, so existing drives keep no hub and no keyway.

The geometry dialog has to fill and apply the new fields. It must also refuse bad input: a negative or non-numeric size, only one of the two hub values above 0, a hub no wider than dB1, or a keyway on a bore that DIN 6885-1 has no key for. On refusal it stays open and leaves the model untouched. The second keyway only counts when the second bore is visible, so not for pin racks.

The solid-model writers and whatever saves and loads the model probably need a look to carry the new fields. Tests should pin down that OK on an unchanged dialog round-trips the new fields exactly, and the exact German message text for each rejected case.